The evapotranspiration submodel does not yet handle spin-up hydrologic response units. When response units are active, it should compute only the master cell of each unit and give every other cell of the unit that cell's results, ignoring its own inputs. If a cell belongs to a unit that has no master cell, construction should fail with a clear error naming the unit and the cell. This keeps spin-up runs fast and consistent within each unit.

Today the evapotranspiration submodel probably computes every cell on its own, whether or not the run context sets `hruFlag` and supplies `hruMasterCells`. Under spin-up that is wasteful. It is also inconsistent with other submodels that already treat a response unit as one cell whose results are shared. I need to make sure the unit and master grids (`HydrologicResponseUnits` and `MasterHydrologicResponseUnits`) are read when the flag is on. The loop should then compute master cells only and copy their results into the other cells of the same unit. Copying after the computation seems simpler than taking each cell's inputs from its master. It also makes clear that a non-master cell's own temperature has no effect.

The check for units belongs in construction, not in each time step. A unit number with no master entry should give code 1030 and a log entry that names the unit and its row and column, so users can fix their grids. I still need to look at how other submodels word this message and number the error, so that they stay in line.

The test sets up a small grid. In it, row 1 holds either unit 1 or unit 5, and the master list covers only units 0 and 1. For unit 5, construction must fail with that message. For unit 1, I give cell (1,2) a temperature of 20 that would change its result if it were computed. Then I check that the transpiration, interception evaporation, evaporation and cloudiness grids at (1,2) and (2,1) equal the master (2,2). I also pin the value of one transpiration layer at (1,2), so that a copy that silently fails cannot pass.